Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the locale-list declaration and the long row initializers in the DateField pop-up test. Elsewhere, short definitions are split across lines when they would fit on one. Every file should be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future formatter runs leave these files untouched instead of producing noisy, unrelated edits.

In this test file, the declaration of `locales` from `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)` sits on one line that is too long. The first three entries of the `rows` table in `ADatePickedForAFieldBecomesThatFieldsDate` pack several fields onto a line and spill the last `day(...)` onto the next. The other touched files have the same kind of drift: over-long assignments in `dateLocaleFrom` and `SetupPage`, a misaligned comment column in the `StartDispatch` row struct, and a `dateText` helper split over three lines that would fit on one. The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand, because hand-wrapping would just drift again the next time someone formats the file. That explains the mixed result. Where a braced row initializer that holds a nested braced list does not fit, the formatter puts one field per line. An assignment is broken after the `=`. The `dateText` body gets joined onto one line. The trailing comments in the row struct get realigned. Rows without a nested braced list, such as "a birth after the start leaves the start", are left as they are even though they spill onto a second line.

Nothing semantic changes. The values, the keys pressed, the expected texts like "5/11/1990" and the `day(...)` dates in each row stay the same, only the line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing to change. I still need to check whether any other files outside these have the same drift.